When a download is resumed, its progress percentage comes out wrong. It can run past 100 because only the remaining part's length is used as the whole. Resumed downloads should report progress against the full file, never above 100, so the progress display is believable.

Today onBytesRead adds resumeOffset() to bytesReceived() for the received count. It then divides by contentLength() alone, rounding by adding half the length first. For a resumed transfer the content length is only the part still to come, so the offset is counted in the numerator but not in the denominator. The percentage starts above zero and can climb well past 100. The fix is to take the whole as offset plus length in 64-bit, and divide by that. I keep the kUnknownLength and zero guards. I also clamp the result to 100, because the server may send more than it announced and received can then exceed whole.

The worker thread probably writes contentLength_ and resumeOffset_ while this scheduler-side code reads them, just like bytesReceived_. So they become atomics with loading accessors. A test should resume a download and check that the highest percent any entry shows in the active list never goes over 100. The EngineJob dispatch hook can record that highest value.